The tests repeat the same user-visible English strings as literals across many files. Examples are the "Frequency is out of range." warning, the "File has been modify,save it now?" question, and the English title of a new document. If one of these messages is ever corrected, for example the odd grammar in the save question, every test that spells it out has to be found and edited by hand. I want each expected message to be written in one place that the tests share, so that a wording change is a single edit and no copy gets missed.

In this frequency test file, the two FrequencyTest cases call prompts.expect with the literal "Frequency is out of range." before each entry that should warn. There are four such calls, covering over-limit transmit on UHF, below-band input and non-numeric input. The same literal also appears in the channel grid tests and the channel warning tests. The app tests repeat the save question and the "TVR_7[TVR-7:400 - 480 MHz][File Name:new.dat]" title many times. The tests themselves are correct. The problem is only duplication: these strings are the program's own wording, including the awkward "has been modify", so they may well change, and any copy that is missed would make a test fail for no real reason.

I plan to add one shared test header, ExpectedTexts.h, with named constants in a tvr7::test::text namespace. It will hold kOutOfRange, kSaveQuestion and kNewDocumentTitle. Each test file will include it and alias the namespace as text, which keeps call sites short, like text::kOutOfRange. I will not pull the strings from the production translation tables. The tests should pin the exact text a user sees, and reading the expected value back from the code under test would make the check circular. The constants need to stay plain const char* values so that they still fit the existing Case struct fields and work with EXPECT_EQ against QString or std::string.

The Chinese title strings stay inline, because for now only the English texts are shared. Nothing about behaviour changes. Every expectation and every clamped value, such as "480.00000", "520.00000" and "136.00000", stays the same, and so does the Icon::Warning check. The real test is that the whole suite still passes with identical text.